The supplier balance recalculation does not handle the database refusing a balance while it rewrites balances. Today the refusal can go unnoticed and earlier rows may keep their new values. If the database rejects any balance, the whole run should roll back, stored balances should stay as they were, the user should see an error, and the recalculation should report failure.

In RecalculoSaldos::recalcule, the stored procedure does its work while the rows are fetched. The loop over q->next() collects ErrorSaldo entries, then q->finish() runs and the unit is confirmed. If the database refuses a write partway through, next() just returns false. Nothing checks q->lastError(), so the unit commits whatever was already written and the caller gets a result as if the run succeeded. My fix is to check q->lastError().isValid() after the loop. On error I call Transaccion::falle on the Ledgrix connection, pass the database text to the translator's ENoManejada so a dialog appears, and return std::nullopt. That needs QSqlError and the error translator header. Checking only the exec() result is not enough, because the refusal arrives during fetching, not at execution.

For the test I seed two charges, 610 and 611, with amounts 100 and 123.45. I set both stored balances to 1 and add a check constraint, as owner, that rejects 123.45. Recalculating for kTransportes must then return false, produce a dialog error, and leave both balances at "1.00". The key part is 610: its correct value is written before the refusal, and it must still read "1.00". The owner-connection setup already exists inline in the cambios test, so I move it into a shared como_propietario helper and use it in both tests.